The implicit-return (IRR) screen has no coverage for streams that mix ordinary cash flows with amounts near the largest double placed 1e20 years or more away. For such a stream it should find every rate, about -1.6e-304%, 2e-18% and 8.7e17%, and draw the wide chart even though almost all of its values pass the largest double. Ordinary streams should not pay for this handling.

Today the present value falls back to its far-term handling only when the plain sum is not finite. In that case `finishedPresentValue` calls `farTerms(flows, r)` with no amount sizes, so it probably works out each amount's log2 again, although `PresentValues` already keeps them in `amountBits_`. `termBelow` checks the power's range first and only then compares the term's bits with the limit, so nearly every term pays for the full test. I will pass the stored bits through to `farTerms`, and I will have `termBelow` return as soon as a term's bits are not below the limit, because most terms fail that test even without the margin. I will also keep the widest spread of the amount sizes and of the times (`amountSpread_`, `timeSpread_`). When all terms lie within 2^40 of one another for a given rate, the search for terms to skip is not run, since there it costs more than it saves. I prefer this to tuning the skip search itself.

The edge case is a stream like the new scenario. It has amounts of ±1.79e308 and ±8.95e307 at times 1e20 to 5e20, 8.95e306 at time -1, and ordinary flows in between. Its terms span far more than 2^40, so the cheap path must not hide anything. Some rates need the terms' sizes and some need the long-double sum. The scenario should pin down those three rates and the chart. It uses the same entry and checks as the scenario before it: box 41 set to 58068, okay, then a shot of the chart. Whether other screens share this code path still needs a look.